In the headless run (and the service beside it), every exchange with the device happens on the main thread. A hand-fired output or a link test holds the event loop until the device answers. A bus FireOutput call also blocks the service and is refused outright while the line is busy. The device exchanges should stop freezing the run. A hand-fired output should wait its turn on the line, and its caller should still learn whether it went out or why it failed. On stop, any pulse already under way should finish and be logged before the port closes.

Today HeadlessRun owns a DeviceLink and calls it synchronously. The link-test timer calls testLink inside a try/catch. fireOutput calls chooseOutput and logs "executed" with the how text. On a TextFailure it logs "failed" and rethrows, and the D-Bus FireOutput relays that rethrow as an error through answer(). Each of these holds the event loop while the line is in use. stop() calls setComPort(0, 0) directly. I want to hold a DeviceThread instead, which runs the exchanges off the main thread and reports back through a callback carrying an optional DeviceFailure. So fireOutput gains a done callback that receives the failure's line, or an empty text on success. The logging moves into the completion. RunService forwards done, and ServiceObject switches FireOutput to a delayed D-Bus reply. That reply is sent from the callback, and it is sent at once if the call throws before going out, for example for a bad output number. The link test says its failure text through withDetail. The realTimeRefused signal is also said.

Because pulses now travel asynchronously, stop() must not close the port under one. Before leaving the engine I run a short event loop that polls RowWorker::pulsesUnderWay() every 5 ms. It quits once no pulse is under way or after 2000 ms, so a stuck device cannot hang shutdown. It returns at once when there is no engine or no pulse. The port is then closed with closePort(). Member order still matters: device_ stays before engine_, so the engine and its workers are destroyed first. The main window header needs the same reordering, which that side handles. Tests should pin down that FireOutput replies only after the pulse and carries the failure line. They should also check that an out-of-range output is refused immediately and that stop() lets an under-way pulse be logged.